Adding animations to a glTF document has a hidden side effect. When the first animation that drives the skeleton is added, every bone node and every node above the root is rewritten from a matrix into translation, rotation and scale. So the same skeleton comes out with different node transforms depending on whether any animation was added. Nodes carrying shear can also be quietly changed. Skeleton nodes should be written in translation, rotation and scale form from the start. The animation step should leave node transforms alone and only add animations.

Today add_gltf_animations keeps a nodes_ready flag. The first time an animation yields non-empty tracks, it calls make_trs on each bone's node and on each node in skeleton.above_root. make_trs reads the sixteen-element matrix and erases it, even when the size is wrong, in which case the node is left with no transform at all. It then takes per-column lengths as scale, flips the first axis when the determinant is negative, turns the normalised 3×3 into a quaternion through quaternion_of, and writes translation, rotation and scale only when they differ from identity within small tolerances. If a file has no animation with tracks, nothing is converted, so the form of the node depends on which animations were in the input.

The root of the problem is that the animation step owns a conversion that belongs to whoever writes the nodes. glTF animates only translation, rotation and scale, so any node an animation targets must be in that form when the document is built. Decomposing a matrix after the fact is also lossy. It assumes the upper 3×3 is rotation times axis scale, and any shear is silently dropped. Mirrors get pushed into a negative x scale, which may not match what the writer meant. I could keep make_trs and just run it eagerly, for example on every call. But that keeps the lossy decomposition and keeps node rewriting inside a function whose job is adding animations. It is cleaner to delete make_trs and quaternion_of from this file and state in the header that the nodes are written with translation, rotation and scale.

That moves a requirement elsewhere. The code that fills GltfSkeletonNodes and adds its nodes to the document has to write TRS directly, probably from the bone's local transform it already has. I still need to check where those nodes are made, and whether that code emits "matrix" today. If it does, it must change with this, or animated exports will carry matrix nodes that glTF validators reject as animation targets. I should also check any other caller that builds skeleton nodes by hand.

The animation side needs no other edits. The identity samplers for nodes above the root are still built once per file, and the "no tracks" path still counts without_bones and continues. Only the conversion block and its flag go away. The header comment for add_gltf_animations should drop the sentence about the first animation turning matrices into TRS. It should say instead that the nodes are written with translation, rotation and scale.

There are edge cases in the node writer now rather than here. A bone whose transform is a mirror needs a deliberate choice of which scale component goes negative. Identity parts can be omitted, as make_trs did, though writing them is also valid. A node that has both a matrix and TRS is invalid glTF, so the writer must never emit both.

For tests, the existing animation-reading fixture builds nodes with a "matrix". It should instead build them with "rotation" [0, 0, 0.6, 0.8] and "scale" [1, 1, 2]. Those values are not the TRS form of the old matrix, a 90° turn about z with z scaled by two. A test should pin down that add_gltf_animations leaves node JSON unchanged before and after the call, with no keys added or removed. A separate test on the skeleton writer should check that bones come out without "matrix" and with the expected translation, rotation and scale.